Several LZH test fixtures (extract, create, header encode and header decode) each carry the same setup and teardown: reset the job, force ANSI code page 1252, initialise default archive options, then undo it all. Keeping these copies in step is error-prone. They should share one common fixture.

Right now LzhExtract derives directly from ::testing::Test. It defines SetUp, which calls reset_job, sets the ANSI code page override to 1252 and calls init_archive_options on its own ArchiveOptions member. Its TearDown resets the job and clears the override to 0. LzhCreate, LzhHeadDec and LzhHeadEnc have the same code. The shared test helper header already provides reset_job and the job setup, so it is the natural home for a base fixture, LzhJobTest, that owns the options and both hooks. That helper also needs to include archive_options.h for the member type.

In this file LzhExtract then derives from LzhJobTest. I drop its SetUp, TearDown and options member and keep the utc TimeZone and the Scratch member. Every code path that used options keeps using it under the same name through the protected base member, so the tests should not need changes. Base SetUp runs before any test body, so the ordering is unchanged. The TimeZone and Scratch members are still initialised as derived members. What matters is that the existing extract tests still pass unchanged.